The key file header comments need tidying. The comment on CheckKeyUnchanged runs long and spells out cases a reader does not need in order to use it. The comment on LoadKeyFile does not say where CipherMode comes from. Both should read as short, accurate contracts that match the key's actual behaviour.

Today LoadKeyFile's comment says it loads KeyBytes and sets CipherMode, but not that the mode follows from the key's size. That link is the point of ModeForKeyLength and KeySizeLine, so I want the comment to say so. CheckKeyUnchanged's comment is about eight lines. It lists chmod, chown, renames and new links as changing nothing, and it separately covers a key that had no name when loaded. Those asides read like an implementation walkthrough rather than a contract, and they make the essential rule harder to see.

I keep the substance. The function raises "Unable to read file" when the size or modification time differs, or when the key's last name is gone through deletion or being renamed over. The reason is that a mapped key is read at each lookup, so a text made meanwhile would fit no key. A piped key has nothing to check. Only comments change in this header, and no declaration or signature moves, so callers need no edits. No test is needed for wording, though existing tests of the deleted and renamed-over cases should still match the shorter description.